The encoding API has two bounded entry points that do the same job. One returns the output joined into a single buffer, and the other returns it in the pieces it was written in. The joined form copies the whole output once more, and nothing should need that copy when the pieces version exists. Drop the bounded single-buffer variant so callers use the pieces one. The plain unbounded `encode_batches` must keep working as before, and the header comment should describe the one bounded entry point that remains.

Right now `encode_batches` and `encode_batches_within` both go through a private helper, `encode_bounded`. It builds a `PiecesOutput` with the given limit, runs `encode_pieces`, and returns a null buffer if the sink came back empty because the limit was passed. Otherwise it joins the pieces with `Finish`. `encode_batches_within` then turns that null into an empty optional. `encode_pieces_within` already gives the same give-up behaviour without the join, so the bounded single-buffer path just duplicates it at the cost of an extra copy.

I'll remove `encode_batches_within` and `encode_bounded`, and put the unbounded case into `encode_batches` itself. It calls `encode_pieces` with a `PiecesOutput` at `std::numeric_limits<std::size_t>::max()`, finishes the sink, and maps a failed `Finish` through `writer_error`, as the helper did. I'm dropping the null-sink check there. With a limit of size_t max the sink probably never gives up, but that depends on `PiecesOutput`'s comparison, and I should check it before relying on it. I could keep a small helper, but with one caller left it would only hide what happens.

In the header I'll fold the two comments into one on `encode_pieces_within`. That comment keeps the wording about giving up past `limit`, the writer's own buffers coming on top, the pieces, and the codec note. The text test that checked giving up past 1 << 20 bytes should call `encode_pieces_within` and still assert an empty optional. Other callers of `encode_batches_within` elsewhere in the project still need a look and a switch to the pieces function.